The window tests wait for popups, menus and dropped-down combo lists with timeouts that differ: some allow 1000 ms, the shared picks allow 5000 ms. On a slow or loaded desktop the short waits fail spuriously. All of these waits should share one timeout, set in one place.

In this header, PickOpenItem asserts that the combo is visible, then waits up to a hard-coded 5000 ms for combo->view() to show before it scrolls to and clicks the item. The same wait occurs across the window tests with differing numbers, mostly 1000 ms for an edit popup or context menu. A menu that takes longer than a second to map on a busy machine fails the test, and the two values drift apart.

I am putting one shared value, WindowWaitMs, in window_wait.h. Every window test includes that header and uses the value in place of its literal, so one edit tunes them all. This helper only needs the include and the swap; the text "the list drops down" stays. The companion PickByMouse needs the same swap. It also needs a move from the list's top-left corner before hovering the item. Without that, a pointer left on the item by an earlier pick does not move, and the list may ignore the quick click. Tests should still pass repeated picks on a slow desktop.